The check that an empty event id still yields an empty hidden `event_id` field lives in its own standalone test. Every other field-value check sits in the parameterised value-case table. I want the empty-id case expressed as a row in that table, with the same expected markup, so that all field-escaping and field-value cases live in one place and are easier to scan and extend.

Right now `EmptyEventIdStillWritesAndOpens` is a separate `TEST_F` on `CrashPageFixture`. It calls `write` with an empty id, "Ann" and an empty email. It then loads `UserFeedBackDialog_.html` and asserts two things: the page contains `id="event_id" name="event_id" value=""`, and `openedAfterWrite()` holds exactly that page's bracketed path. The markup check has the same shape as the `ValueCase` rows in `CrashPageValues`, such as `eventIdEscapedInHiddenField`. So I can add an `emptyEventId` row with an empty id, "Ann", an empty email and that expected substring, and delete the standalone test.

The open assertion is the part I need to watch. It also depends on the page name becoming `UserFeedBackDialog_.html` when the id is empty. Before I drop the standalone test, I need to check what the parameterised body does for each row. If it finds the written page by the id and checks that exactly one page was opened, the empty-id row keeps both checks. If it only looks for substrings, moving the case loses the open check, and I should keep that assertion somewhere. An empty string passed as a literal instead of `{}` should construct the same id. The row should pin that an empty id leads to a file with the trailing underscore and an empty `value=""` in the hidden field, not a missing attribute.